The meter's core treats the terminal front-end as if it had a desktop window. As a result, the terminal class has to carry a long list of empty overrides: tray icon, menu, on-top, hide, timer, fixed size and closed. It also has to read the stored window position at start-up only so it can hand it back unchanged at exit. That is misleading and fragile. The core should only ask the terminal for what a terminal can do, and a terminal run should leave the stored window position alone. The window's position should also be reported in plain pixels rather than twips.

Today the core's window interface is one class, MeterWindow. It mixes what every front-end does, namely applying the rate scale and being told the close has begun, with what only a desktop window does: restoring and reporting its position, fixing its size, the tray icon, the menu, on-top, hiding and starting the timer. Meter::StartUp grabs a MeterWindow reference and calls most of these, hiding and on-top only when the settings ask for them. The terminal's TerminalWindow answers most of them with empty bodies. Its RestorePosition reads the shape's left and top settings so that LeftTwips and TopTwips can echo them back to the exit bookkeeping. That is a round trip whose only purpose is to leave the values untouched.

I'm splitting the interface. MeterWindow keeps only ApplyScale and Closing, which the terminal genuinely implements. A second interface carries the desktop-only operations, and it reports the position as a pixel pair instead of two twips doubles. The front-end parts gain an optional pointer to it, defaulting to null, so the terminal simply doesn't supply one. I prefer a nullable pointer over keeping no-op stubs because the stubs are exactly the problem. I also prefer it over a dynamic_cast from the MeterWindow reference, because a cast would hide the optionality instead of stating it in the parts struct. MainWindow inherits both interfaces, and the twips constant goes away with its layout helpers now speaking pixels.

In Meter, every desktop call gets a null check. This applies in StartUp (restore position, fixed size, tray icon, hide when starting hidden, rebuild menu, on-top, start timer), ReloadSettings, OnUserClose, the Hide menu command, ToggleOnTop and Close. ApplyScale keeps going through m_frontEnd.window for both front-ends. ExitBookkeeping::Parts takes the desktop pointer instead of the window reference. With null, it should skip writing the position, so the terminal no longer rewrites the stored values at all. The conversion from pixels to whatever unit the settings store needs now has to live in the bookkeeping's position write, and I still need to look at how that code scales the values.

Edge cases need care. In OnUserClose, the taskbar suffix of the close notice is appended only when a desktop exists and is not in the tray. The terminal previously inherited InTray's default of true, so it never got the suffix, and behaviour there is unchanged. Note that the kStartHidden setting is no longer read on a terminal, because the desktop check comes first; that is harmless. Close no longer calls Closed for the terminal, but its override was empty anyway. How the terminal ends its loop probably comes from elsewhere, which is worth confirming. Closing stays on MeterWindow, so the terminal's final line to a pipe still happens.

Other parts follow. TerminalWindow's constructor drops the settings and shape arguments along with RestorePosition and its member fields, so its construction site must be updated. The test front-end implements both interfaces, passes itself as the desktop, and reports its position as 100 pixels left, 0 top. That matches the 1500 twips it reported before at fifteen twips per pixel.

Tests should pin down three things. First, with a desktop present, the position stored at exit corresponds to the pixel position reported, with the same stored values as before. Second, start-up, toggling on-top, hiding and closing still drive the desktop calls in the same order. Third, a front-end built without a desktop runs start-up and close without touching the stored position keys, and still applies the scale.